Windows in our Win32 emulation layer have no non-client area. The client rectangle is always the whole window. A window that answers WM_NCCALCSIZE with a smaller client area, or that has a standard frame, is still sized, hit-tested and reported as if the frame did not exist. GetClientRect, GetWindowRect, WM_SIZE, WM_MOVE and child placement all come out wrong for framed windows. Frames should behave as on Windows: the client area is whatever the window reports, and children, painting, input and coordinates are all measured from that area. Frames also need repainting when they change.

Right now a window's `rect` is its only geometry. `GetClientRect` returns a rectangle as large as the whole window. `GetWindowRect` starts from the screen origin of the client and adds the window's size. `TopOriginLocked` adds up the parents' `rect.left/top`. `ChildWindowFromPointEx` and `DeepestLocked` treat the whole window as client. `SetWindowPos` sends WM_MOVE with `after.left/top` and WM_SIZE with the full width and height. WM_NCCALCSIZE is never sent anywhere, so a frame has nowhere to come from. The root cause is that the model has no separate client rectangle.

I will store the client area on `WindowData` as `client`, in window coordinates, next to `rect`. I keep `rect` as the full window rectangle in parent-client or screen coordinates. The alternative is to shrink `rect` to the client area and keep the frame somewhere else. That would break every caller that reads `rect` as the window's extent. Keeping both lets `ClientRect()` and `HasFrame()` be derived values. A window with no frame keeps `client` equal to `{0,0,w,h}`, so today's behaviour is unchanged for it.

The client area comes from the window itself. For a new window I send WM_NCCALCSIZE with wParam FALSE. In `SetWindowPos` I send it with TRUE whenever the size changes or SWP_FRAMECHANGED is set. I fill the NCCALCSIZE_PARAMS with the new rectangle, the old rectangle and the old client moved into the same coordinates. Replies can be nonsense, so I clamp the result into the window, with right at least left and bottom at least top. A bad handler then cannot produce an inverted client area or one outside the window. In both places I convert the reply back to window coordinates by subtracting the window's own origin.

`moved` and `sized` now have to compare client placement, not just the window rectangle. A frame change can move or resize the client area even when `rect` stays the same. WM_MOVE reports the client origin, `after` plus `client.left/top`, and WM_SIZE reports the client size. Origins need the same care. `TopOriginLocked` starts at the window's own client offset and adds each parent's client offset along with the child's rect. It also stops early if a parent is gone instead of adding a stale rect. `GetWindowRect` subtracts the client offset from the screen origin and uses `Width()`/`Height()`. `DeepestLocked` takes a point in window coordinates and converts it to client coordinates. A point outside the client area, meaning on the frame, hits the window itself. Children are entered only through their client areas.

Frames need painting too. I add an `ncDirty` flag for windows with a frame. A redraw after a move or resize adds RDW_FRAME. If redraw is off but the frame or size changed, I still call `InvalidateFrame`. A window without a frame clears `ncDirty`. The per-surface `damage` region on top-level windows must be freed, so `WindowLeftovers` takes it over on unlink the same way it takes `update`. Other code still needs adjusting. That includes the paint code's visible regions and child translation, mouse routing with its non-client messages, and DefWindowProc's frame handling. Any other caller that treats `rect` as client-sized probably needs a look as well.

Tests should cover a window whose WM_NCCALCSIZE handler insets the client area. GetClientRect should give the inset size and GetWindowRect the full size. WM_SIZE and WM_MOVE should carry client values. A child placed at (0,0) should sit at the parent's client origin in screen coordinates. A point on the frame should resolve to the parent, not a child. SWP_FRAMECHANGED without a size change should re-query the client area and send WM_SIZE only when it actually changes. A handler returning an oversized or inverted rectangle should be clamped. Frameless windows should behave exactly as before.